Each import stores its automatic backup on a background thread, and that thread is never reclaimed until the core waits for all background work. Over a long session every import leaves a finished thread behind, and each one holds its stack address space. Finished background work should stop costing memory while the session goes on.

Today `start_background` pushes a new `std::thread` into `background_` and nothing joins it. Only `wait_background` joins these threads and clears the vector. A thread that has run its work to the end but has not been joined still holds its stack mapping. So a session that imports many times grows its address space by roughly a stack per import. Detaching the threads would free them, but `wait_background` still has to be able to join outstanding work, so that is not an option. Instead I keep a shared atomic flag beside each thread. The thread sets the flag after the work and its catch block. Each new `start_background` call first joins and erases entries whose flag is set. The thread may still be returning when the flag is seen, but that join is momentary. The flag lives in a `shared_ptr` so it outlives the vector's reallocation.

Cleanup only happens when new work starts, so the last finished threads linger until the next call or until `wait_background`. That is acceptable. `wait_background` keeps its self-join guard, now going through the struct. The test imports once and waits, then measures VmSize. It then runs 30 more imports with short pauses and expects growth under ten stacks. It also checks that `listAutoBackups` still reports 7 backups, so the reclaiming loses no work.